The Python workbook report has to decide which of a workbook's sheets are the seven light sources (T, WF, F, CWF, D, DF, S). It also has to explain, in the engineer's Chinese wording, why a workbook has no such seven. Today only the C++ modules can say this, and only for a workbook that has some of the sheets but is missing others. A workbook with fewer than seven unnamed sheets gets no wording at all. Both kinds of failure should be explained the same way, from one shared rule, so the report and the modules agree.

Right now `missing_sheets_note` builds its whole sentence inline from `choice.missing` and `choice.present`. So the "缺少工作表 S (有 T, WF, F, CWF, D, DF)" phrase exists only inside the note for a named file. A `kTooFew` choice, such as Sheet1 through Sheet6 or an empty workbook, has no wording anywhere.

I am pulling the reason out into `sheets_problem(const SheetChoice&)`, which switches on the kind:
- For `kMissing` it gives the same phrase the note used before.
- For `kTooFew` it gives "少于七个工作表 (应为 …)", listing the codes from `kLightSources` rather than a hard-coded string, so the list follows the table's order.
- For `kFound` it returns an empty string.

The note then becomes the workbook path plus `sheets_problem` plus the unchanged tail. Its existing expected text for the six-sheet case must stay byte-for-byte the same.

I could have had Python rebuild these strings itself. But that would copy the rule, so I expose the choice through the `_tables` binding instead, as a (positions, None) or (None, problem) pair.

The test should pin down:
- the exact too-few text, with the codes in order T, WF, F, CWF, D, DF, S;
- the missing text for the six-named workbook;
- an empty result for the numbered seven-sheet workbook.

The Python report then needs to call the binding and stop using its own rule. The same binding work also exposes the file-mode checks, and those get their own tests.